In the odds window, the payout bounds ("from" and "to") are not read the way the grid shows payouts. Typing "1,000" is taken as 1, and letters become 0. The boxes are then overwritten with that number, and it is saved as the user's purchase condition without a word. The result is a filter that quietly picks the wrong bets.

Bounds should be read as whole yen, with commas and full-width digits allowed. A blank box counts as 0 yen. Anything else should be refused with a clear message. When that happens, no filtering is done, nothing is saved, and the user stays in the window to fix the entry.

Right now `JyoukenCK` calls `payoutBound` on each box and writes `QString::number` of the result back into the box. `Write_U_SET` calls `payoutBound` again when it stores the conditions. `payoutBound` reads a number from the start of the text, as the pattern cells are read. So "1,000" stops at the comma and gives 1, "abc" gives 0, "1.5" rounds to 2, "-300" stays negative, and anything too large is clamped to the qint32 maximum. The grid shows payouts with thousands separators. A user who copies a payout from the grid into the upper bound therefore gets a filter on 1 yen. The box then shows "1", so the original entry is lost, and the same 1 is saved in U_SET.

The cause is that one lenient "read from the start" parser serves two kinds of input. It suits pattern cells, but not money. Stripping commas before parsing would not be enough, because "abc", "1.5" or "50,000,000円" would still turn into some other number with no warning. I will have `payoutBound` return an optional amount. It should accept only whole yen: an optional comma grouping in threes, full-width digits and comma allowed, surrounding spaces trimmed, a blank box as 0, and values up to 2,147,483,647. It should refuse decimals, signs, misplaced commas, a 円 suffix and overflow. `patternValue` keeps its current behaviour, so the old shared unit test splits in two. The user form has a similar amount check, and it probably should move onto the same reader so both windows accept the same text.

The refusal has to happen in three places: the filter button's run, `JyoukenCK` itself, and saving on leave. I will put the reading of both boxes in one frmOdds helper that takes the "what was not done" sentence. For the filter it is 抽出は行っていません。 and for saving it is 購入条件はまだ保存していません。 On a bad box the helper shows an Exclamation message titled 注意. The message names the bound (配当の下限 or 配当の上限) and quotes what was typed. The helper then focuses and selects that box. In `runFilter` the check must come before the run shows itself under way, so that a refused run changes nothing. When `JyoukenCK` refuses, it restores the total display. `Write_U_SET` becomes bool, and `leave` returns false when it refuses, so the window stays open. The boxes are no longer rewritten, and what the user typed stays visible.

For the edge cases, a bound exactly equal to a payout must still include that bet. This is also the moment to confirm that the inclusive comparison works with the properly parsed value. The other edge cases are full-width input, an empty box, 2,147,483,648 and a lone "1,00".

The tests need to pin this down. The old no-match test relied on "abc" becoming 0. It now uses "100,000,100", a bound above every payout, and checks that the box keeps its text. A new test takes the sixth bet's payout as the grid shows it and checks that the value has a comma. It uses that value as the upper bound, both as typed and in full-width form, and expects bets six to twelve ticked with a total of 700 yen. Then it uses the payout plus 100 as the lower bound and expects only the first five ticked, with no message shown.

A data-driven test covers letters, a yen sign, a misplaced comma, decimals and a negative number. It checks the exact message, the icon and the title. It also checks that existing ticks and the 1200-yen total are untouched, that the box text is kept, that leaving keeps the window open with U_SET still empty, and that clearing the box lets the window close and save. The saved-conditions test should type full-width 50,000,000 and expect 50000000 to be stored and shown on reopening.